Reading integers from raw values with toInt is slow: every call goes through the full parseInt path, even though most stored values are short runs of plain decimal digits. Reading those common values should be faster, while every value still yields exactly the same result it does today.

Today RawValue::toInt seeds v with def and hands everything to parseInt, which handles every integer form that readInteger accepts. That generality is paid on every call, including bulk reads such as forEachRaw loops over hundreds of keys. I want a short path that runs before parseInt: if the value has not been written, is non-empty and has at most 9 bytes, I walk p_ and accumulate digits. Nine digits can never overflow an int, so I need no overflow check. Any other byte makes the helper fail, and the call then falls through to parseInt. That covers signs, blanks, hex and anything else parseInt might accept. Values with written_ set skip the fast path entirely, so they are never read from p_.

One detail matters. The helper mutates v as it goes, so on failure I must reset v to def before calling parseInt. Otherwise a partial sum would leak into the result. I still need to check that parseInt treats leading zeros such as "007" as plain decimal 7, because the fast path does. Tests should pin down leading zeros, exactly 9 and 10 digits, signed input, values with blanks, empty values, written values, and a non-numeric value returning def.